The rolling Pearson kernel pays for a check on every row of every block: it compares each row with the one before, looking for a window that turns flat. Most input has no equal neighbours, so nearly all of that work is wasted. The flat-window detection should cost only a few compares per block, and the kernel's results must stay exactly the same.

Right now the loop that forms a block's differences compares each row with the previous one, using the per-ISA helpers eq, or_ and any in the Sse2 struct and its Avx2 counterpart. Only a block holding an equal pair is then scanned row by row. A block holds at most n rows. That means a window turning flat at any row h+1..end must hold row h+1 and also row h or row h+2. So two compares per series at the block's start, four in all, tell us whether a flat turn is possible. I plan to do those compares with SSE2 intrinsics in the shared header, which now includes emmintrin.h. With that, the vector eq, or_ and any are no longer used, and I drop them from both structs.

I keep first_flat_turn out of line so the hot loop keeps its registers free. I also rewrite all_equal_rows to exit on the first mismatch. The input's last two rows need care, because there the paired compare must not read past the end. Tests should check that results stay identical for inputs whose flat runs start and end at block edges and at the last rows, and for runs of exactly n equal values in x or in y.